Wrong user names or passwords sent in the handshake can be retried at once, again and again, and nothing slows the guesser down. Repeated failed logins for a machine and client address should get slower answers, counted across all connections, with a configurable delay step.

Right now MethodDispatcher holds only the method registry. Every ClientSession keeps a const reference to it, and that is the one object all sessions of the server share. The server builds the dispatcher by value and hands it to AppServer, so it may well be copied. Failure counts have to outlive a single connection, so they need a home that every session can reach. The dispatcher is that home. I give it a LoginThrottle behind a std::shared_ptr, so every copy points at the same counters. The accessor is const but returns a mutable reference, because sessions only hold const references. A global would also be shared, but it would be hard to configure per server and it would leak state between tests.

The settings parameter gets a default, so existing callers keep compiling. The server passes the step it reads from its options. The session calls attempt() only when credentials were sent, and it passes on the returned delay. Whether sessions ever run on more than one thread still needs a look, since the throttle's internals would then need locking. Tests should check that wrong logins from one machine and peer get longer delays, and that copies of a dispatcher share a count. The integration suite should run with a 1 ms step so it stays fast.